The limits used when reading the project box's text are named and documented in bytes, while the box is described as showing names of at most 49 characters. The names should say what the limits count, so that readers do not misjudge non-ASCII project names.

In the main dialog, OnDeleteProject reads the project box through ComboText with kDeleteQuestionBytes, set to 99. The comment just above it already talks about names of at most 49 characters, and about room in the delete question. ComboText's parameter is maxBytes and its header comment says "bytes". It passes that limit to CutToWidth. A "Width" cut probably counts characters rather than bytes, but I still need to check CutToWidth to confirm that. Either way, the byte wording sits beside a character-based comment, and someone sizing a buffer from it could get a wrong idea.

I'm renaming the constant to kDeleteQuestionChars and leaving its value at 99. ComboText's parameter and comment change to characters too. The name-length constant elsewhere and ProjectIdFromCombo take CProjectRecord::ProjectName's kMaxLength instead of a literal 49. The delete-question room is not a field length, so it keeps its own number. Every caller of ComboText needs a look. If CutToWidth does count characters, a test should pin down that a name with multi-byte characters comes back whole up to the limit and is cut only past it.